Opening an older protocol file, or re-analysing its rows, changes its contents only in memory. Closing the window then discards that work without any warning. The comma-separated older form is already rewritten in the current form, with a backup, so it needs no question. An unquoted file, and rows re-analysed on request, are different: closing should ask whether to save first, and the question should say the rows were imported or re-analysed.

The protocol form already handles older files in two ways. The comma form with single quotes is converted and written back on load. LoadInfo reports WrittenBack, and an old.PRO.BAK backup is left next to the file. An unquoted semicolon file is only re-analysed in memory, and the same is true when the user triggers ReanalyseRows. In both of those cases MayClose probably still sees the form as unmodified, because no edit went through the normal change path, so it closes without asking. That silently loses the re-analysis. I want both the in-memory import and the explicit re-analysis to mark the rows as changed.

When the rows are marked that way, MayClose should ask, and the text should contain "importiert oder erneut analysiert" so the user knows why there is something to save. The written-back comma case must stay quiet, because the file on disk already matches what is shown. Marking the form dirty only in the unquoted branch, and not on every conversion, keeps that distinction.

The test pins all three cases with an auto-answer of No. The comma file loads with WrittenBack set and the backup present, and MayClose returns true with no question asked. The plain file asks once, and answering No still closes without saving. Calling ReanalyseRows on the normal test file keeps the row count at Rows and asks a second time. The message handler used on close probably needs a look so it picks the new wording when the rows came from import or re-analysis.